On Windows, and at least under Wine, a gateway that ends through its immediate-exit path can leave its listening port taken for a while afterwards. A restart then cannot bind the port. The gateway should still end at once, flush its output and run none of our static teardown, and the port should be free as soon as the process has gone.

Right now ProcessExitNow flushes the C streams and then calls TerminateProcess on its own process, with ExitProcess behind it as a fallback. The comment gives the reason: ExitProcess detaches system libraries such as Winsock while the worker threads are still waiting in them. Under Wine, though, terminating the process leaves the gateway port taken for a while, so a quick restart cannot bind. I'll switch to std::_Exit from cstdlib. Through the run-time it ends in ExitProcess, so Winsock gets its normal process-detach and the port is released. It still runs no static destructors and no atexit handlers, and our device table is never torn down under the threads.

The header comment has to change too. It must stop promising "no library shutdown" and mention only our own state. Since _Exit may not flush the streams, I keep the explicit fflush. I still need to check whether any worker could fault while Winsock detaches. A test should start the gateway, trigger ProcessExitNow, and confirm that a new instance binds the same port right away and the exit code comes through.